Windows that run one worker at a time each build their own bookkeeping, a run number and a "heard run" check, so that reports arriving after a run's end report are ignored. The hand-over itself should stop taking a run's late reports once that run has ended, and take reports again when the next run starts. That keeps the windows simple and keeps their behaviour consistent.

Today TThreadHandOver::Post always appends to FCalls under FLock. DropWaiting empties only what is already queued. A worker can keep emitting WorkProgress after the window has handled its end report. So the raw-file and batch forms wrap every slot in a lambda that compares a captured run number with FHeardRun, and they clear FHeardRun at the end. That filter belongs in the hand-over. I'll give it a closed state: Close sets FClosed and swaps FCalls out, and Open clears FClosed. Post checks FClosed under the same lock and returns without queueing. Checking under the lock matters, because then a Post racing with Close either lands before the swap and is dropped with it, or sees the flag. The dropped deque is destroyed after the lock is released, as DropWaiting does, so a captured object's destructor never runs while FLock is held. One side effect: Post returns before the wake-up signal, so a closed hand-over gets no stray wake-ups either.

The forms then call FReports.Open() before connecting a new worker and Close() where they cleared FHeardRun. FRunNumber, FHeardRun and CloseReports go away. A ConnectHandedOver overload that takes a receiver and a member slot keeps the calls short. The test should post one call, close, post from another thread, and check that nothing runs. Then it should open, post, and check that only the new call runs.